The data frame builds and wires the error grid and its splitter itself. Creating the grid, styling it, binding it to the errors table, answering double-clicks and reporting focus are all scattered across the frame. The error area under the pages should be one self-contained piece that owns that behaviour. The frame should only place it and react when the user asks to jump to an error.

Today TMarcoDatos holds a QSplitter, SplitErrores, with the PageControl and gridErrores inside it. CrearComponentes sets up the grid: row selection, no editing, a blue bold header, and a stretched last column. EnlazarTablas binds the grid to TablaErrores, makes it read-only and shows only the TEXTO field. Conectar hooks up Entrada, doubleClicked and splitterMoved. ErroresConFoco checks focusWidget against the grid. All of this is error-panel detail living in the frame. I'll move it into a TPanelErrores widget that owns the splitter and the grid. Its constructor takes a callback that builds the PageControl in the panel's splitter, so PageControl stays a frame member.

The frame keeps a single errores_ pointer and drops the QSplitter forward declaration and the gridErrores member. It calls errores_->EnlazarTabla(), errores_->Mostrar() and errores_->Soltar() in the destructor, and it connects SaltoPedido to gridErroresDblClick. TTraductorDatos gets the grid through errores_->Rejilla(). The free ErroresConFoco stops relying on a TMarcoDatos method and finds the panel with findChild. I should check whether the old gridErroresEnter and SplitErroresResize behaviour now lives in the panel or is dropped. Tests should pin down that a double-click still jumps to the error, that focus detection still works, and that the grid stays read-only and shows only TEXTO after the table is reopened.